Surface's headers are included by bare file name, which only resolves when each directory is on the include path. The private lazy-buffer accessor `made()` also says nothing about what it does. Includes should be written from the source root, and the accessor's name should say that it creates the buffer on first use, so that readers and the build do not rely on local directory tricks.

Today Surface.h includes "Picture.h" and "RasterOp.h" by bare name, and Surface.cpp does the same for its own header, DisplayError.h and Units.h. That works only while every such directory sits on the include path. I want root-relative paths, with display/pictures/ for Picture, RasterOp and Surface, and display/core/ for DisplayError and Units. The private `made()` is const, hands back a mutable reference to `m_pixels`, and builds it with `freshBuffer` when it is null and `m_size` is not empty. The name hides all of that, so I am renaming it `ensureBuffer()` and adding a short comment saying the buffer is made on first use.

The behaviour must stay identical. Both `pixels()` overloads and the two `copyRows` calls in `paintPicture` need the new name, and nothing else should change. Any other caller of `made()` still needs a look. The CanberraRinger member renames are the same kind of clarity cleanup and belong with this change. For tests, the existing ones should pass unchanged. A zero-size surface should still give a null image, and a surface that has a size but no drawing yet should still give a buffer filled by `freshBuffer`.